The Portuguese texts in the periodic-table app are out of date. Element 118 still appears as "Ununóctio" instead of "Oganessônio". Several colour-scheme names use spellings the current orthography drops, such as "Nitrogenóides", "Metalóides" and "Não-Metais". The lattice scheme is called "Rede Cristalográfica" rather than "Rede Cristalina". Users and screen-reader users should get current element names and current spelling everywhere. The accessibility expectations should say the same thing the interface now says.

The accessibility data test feeds a scheme name and an atomic number into cellsSayElementAndClass. It expects the cell's spoken name and its description, which is state plus class. Today it still uses the old spellings: "Nitrogenóides (Pnicogênios)", "Rede Cristalográfica" and "Ununóctio, 118". The scheme list, the cell tooltips and the combo items are moving to the reformed names, "Nitrogenoides (Pnicogênios)", "Rede Cristalina" and "Oganessônio". Once they do, these rows would select a scheme name that no longer exists and expect a name that is no longer spoken. So the expected strings have to follow.

I keep the rows themselves and change only the text. Arsenic should still report its family class. Bromine, which sits outside that family, should still report only "Líquido". Iron on the lattice scheme should still say "Cúb. de Corpo Centrado". Element 118 has no lattice data, so it should still say just "Gasoso (?)". The test should pin down two things. The class part of the description must carry the scheme's new label exactly as shown in the list, because the arsenic row expects the family text to be repeated after the state. The element name must come from the updated data.

Other names also change, such as "Não Metais" and "Semimetais (Metaloides)". These rows don't use them, so they need no edit here. Other accessibility rows that might mention them still need a quick look.